The test sources no longer match what the project's code formatter produces. In the dialog and settings-file tests, several lines run past the column limit. Anonymous case-table structs are packed onto one line, and an empty catch block is spread over two lines. The same drift appears in other sources and headers. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later diffs show only intended changes.

Right now the tests in this file are hand-formatted in ways the formatter would redo. The case tables in `TheInputBoxGivesTheTextOnOkAndNothingOnCancel`, `TheSaveDialogAsksBeforeReplacingAFile` and `TheOpenDialogTakesSeveralFilesWithTheFirstFilterChosen` each declare their anonymous struct on a single line: `const struct { ... } cases[] = {`. The save-dialog one is well past the column limit. The `Save` helper in the `SettingsFile` fixture calls `store.SaveSetting(...)` on one long line. In `MissingPermissionsAreFailuresAndNothingElse`, the row for "no file in a read-only folder" overflows. The empty `catch (const AppError&)` has its closing brace on its own line. None of this is a bug. It is purely a mismatch with the formatter's output.

The cause is drift. The code was written or last edited without the formatter being applied, so a formatting pass now touches it. The same drift shows in neighbouring sources:
- include blocks are out of sorted order (`QtPrinters.h` before `CursorFile.h`, `LocaleText.h` before `AppError.h`);
- `JoinFolderAndName` and a one-statement `if` are broken across lines where they would fit on one;
- the `SaveSetting` override declarations in the two settings stores wrap where they would fit on one line.

Rather than nudging individual lines by hand, I run the formatter over the whole tree and accept its output. Hand-tuning would fix these spots only to drift again. Letting the tool decide gives one stable answer that anyone can reproduce.

A few consequences of the formatter's rules are worth checking so nothing surprises a reader:
- Even when a struct definition fits on one line, the formatter breaks it with one member per line. The case tables therefore become taller but keep the same member order, types and initialiser rows.
- A function body that overflows the limit gets wrapped into a braced block, as `Save` does.
- An empty catch collapses to `{}` on the `catch` line.
- An overlong table row wraps its trailing argument (`true`) onto a continuation aligned under the row's first element.

Elsewhere, a braced initialiser that overflows may be exploded one element per line rather than repacked. That happens in the window-setup tests. It looks uneven next to short rows, but it is what the tool produces and I leave it.

Nothing but whitespace and include order should change. Include reordering is the one spot where order could in principle matter, so I check that each moved header stays self-contained. It probably is, since they are project headers included alongside each other already.

There is no new behaviour to pin down. The existing tests must still compile and pass exactly as before, which confirms the edit is layout only. Running the formatter again afterwards should leave every file untouched.